When the main window opens, and again after "Datei > Neu", the "< Zurück" and "Weiter >" buttons do not match the first tree node. That node has no node before it, so "< Zurück" should be disabled and "Weiter >" enabled. Today that state only appears once a node is chosen by hand.

Today SetTreeItems selects node 1 with tree_->selectNodeAt(1), but nothing sets the navigation buttons. They only get set in trvDialogSS_NodeSelect. There, a node with children calls SetNavigationButtons(true). A leaf records FirstSiblingKey and LastSiblingKey, falling back to its own key, and then calls SetNavigationButtons(false). Because selectNodeAt probably does not raise the NodeSelect event, the buttons keep whatever state they had before. I could call trvDialogSS_NodeSelect directly from SetTreeItems, but it does much more than set the buttons: it updates the grid and checks the dialog ID. So I will move just the button logic into a small helper and call it from both places.

In SetTreeItems I also set app().TreeNodeKey to the first node's key, since the buttons probably read it. I guard on nodeAt(1) returning null, because the tree may be empty. The test reads the enabled state of both buttons, expects {false, true} at startup, and expects the same again after choosing "Datei > Neu".